Switching modes or closing the program drops a pane's unsaved work without warning. The user should be asked before anything is lost and be able to cancel the switch or close. When the session ends and no one can be asked, the work should still be kept.

Today a pane has enter, leave and stepping between files on this interface. Whatever drives mode switches and closing calls leave directly, so a pane with unsaved edits has no chance to object. The fix is two hooks on the base interface. The first is asked before leaving; it returns false when the user cancels, and the caller then keeps the pane shown. The second runs when the program ends without any chance to ask, and writes unsaved work to a recovery file. Both get defaults that do nothing (true and empty), so panes without editable state stay untouched. Only editing panes override them. I keep these apart from leave, because leave has to stay unconditional.

The callers still need a look. The mode switch and the main window's close handling must call mayLeave first and stop on false. The session-end path must call preserveUnsaved. Tests should pin down that cancelling keeps the current pane and blocks the close, and that preserveUnsaved writes the text without asking.